Lists, exports and statistics over the run records are slow on large stores. Each one reads and parses every record in full, even though it needs only a few fields. There is also no way to load many records at once as a single all-or-nothing operation. Paging by id is not possible, and neither is choosing oldest-first or newest-first order. Nobody can see how the database plans a query either. We want summaries served from the store's own columns, bulk loads, id-based paging and a visible query plan. On both SQLite and PostgreSQL, times must compare correctly whatever the database's locale.

Today the shared SQL store offers a single transaction hook, SchemaTransaction. It always takes the schema's lock, so it exists only for creating and migrating tables. Bound parameters are plain strings, which means no statement can bind NULL. A query returns whole records through Each, and the store then has to parse the full record for every caller to get at the fields it wants. As long as the only transaction available also locks the schema, a bulk load into one transaction has nothing suitable to run in. And with no way to bind NULL, columns that are absent, such as a meter on typed references, cannot be written honestly.

I'm going to split SchemaTransaction into two hooks. Transaction will be a plain transaction that rolls back when fn throws. LockSchema will be a hook, empty by default, that is called inside a transaction. On PostgreSQL it runs kSchemaLock. SQLite doesn't need it, because BEGIN IMMEDIATE already takes the write lock, and that lock doubles as the schema's lock. AddAll can then use Transaction without taking the schema's lock on PostgreSQL. Create and Migrate have to call LockSchema explicitly. I also need to check that nothing else still depends on the old combined behaviour. Row moves to public, and a new Params type of optional strings (nullopt meaning NULL) replaces the string vector in both Stream and Exec. Both backends have to bind null accordingly.

For summaries, kSchemaVersion goes to 3 and the runs table gains columns of its own. FillColumns will populate them for rows that already exist during migration. I'd rather ask the backends small questions than let them rewrite SQL. BytewiseCollation returns COLLATE "C" on PostgreSQL and "" on SQLite, so ISO times compare by their bytes. TableOptions lets PostgreSQL keep the whole record out of line via toast_tuple_target, which keeps the rows small for summary scans. ExplainPrefix lets Plan show how the database would answer the query's summaries. It is "EXPLAIN " on PostgreSQL and "EXPLAIN QUERY PLAN " on SQLite.

Tests should pin down several things. AddAll must be atomic: a failing record leaves nothing stored. Paging with after_id and before_id under a limit must return the right records. With after_id given, the limit must take the first records after that id, not the newest. newest_first must control the order. NULL must round-trip as a column and not turn into an empty string. Migrating a version-2 store must fill the new columns, and EachSummary must agree with Each on the same query. A row whose columns don't match what the store writes must go to `broken`. Two stations starting at once against PostgreSQL must still not race on the schema.